The static light table in RenderState::setupLights is named with a "k" prefix, kLights. This doesn't match the naming convention the rest of the codebase probably uses for constants, which looks like upper-case names. Rename it to follow that convention so the file reads consistently. Lighting behaviour must stay exactly the same.

Right now setupLights declares a function-local static constexpr array of four Light entries, each holding ambient, diffuse and position as four GLfloats. It then loops over indices 0 to 3, maps each to GL_LIGHT1 plus the index, sets the three properties with glLightfv, and enables that light. Light 0 is left alone, as the comment says, and GL_LIGHTING is enabled afterwards. The only problem is the identifier kLights, whose style probably differs from the all-caps constant naming used elsewhere. So I'm renaming it to LIGHTS and updating the three glLightfv reads inside the loop.

The values, the loop bounds, and the GL_LIGHT1 offset all stay as they are, so rendering doesn't change. The array is local to the function, so nothing outside it can refer to the old name. Still, I'd grep the project for other "k"-prefixed constants that should be renamed the same way. A rename like this doesn't need a new test. Compiling, plus whatever existing rendering check there is, is enough to confirm lights 1 through 4 still get the same parameters.